The spoken description of the radio-sky chart names the Moon and the Sun with their coordinates. It says nothing about the numbered radio sources marked on the chart. A screen-reader user cannot tell what those numbers stand for. The chart's description should also list the sources.

TexteCarteCiel today builds a sentence that gives the Moon's right ascension and declination, then the Sun's, and stops there. The same test also expects a separate sources string: "Sources: 1 Cassiopeia-A, 2 Sagittarius-A, 3 Cygnus-A, 4 Omega17, 5 Taurus-A, 6 Pictor-A, 7 Cold Sky". So the numbered source list probably already exists as its own text. A listener who hears only the chart's name still misses which source each number is. I want the chart's accessible description to carry that list after the Sun, joined by "; ".

I would rather append the existing sources text than retype the names. That keeps the two descriptions from drifting apart. I still need to check that the sources text needs no arguments, so that TexteCarteCiel can simply concatenate it. The test should pin the whole string exactly. That means the Moon at 2.50 h and 12.0°, the Sun at 20.00 h and -20.0°, the "; " separator, and all seven sources in order, so any change to the punctuation or the ordering shows up.